The tests for engineering-number reading and formatting have grown long and repetitive. Many cases check the same behaviour twice, such as upper and lower case of the same suffix, several plain integers, or a dozen ordinary strtod inputs. Each test also declares its own small case struct, and the Qt overload has a test of its own. I want the file trimmed to the cases that each pin a distinct rule: rounding boundaries, range ends, digit limits, suffix ambiguities and field widths. The result should be quicker to read and review, and the coverage of real edge cases must stay the same.

The reader test holds a long table of ReadCase entries. Some are distinct rules: "1meg5", "4k7", "1e" where the e is not an exponent, "1me" read as milli with the e left over, and a non-ASCII byte that is no suffix. Mixed in are near duplicates: "3MIL" beside "3mil", "10V" beside "2V5", and "3a", "4f" and "6n" beside ".5p" and "+7T". The zero block repeats the same point through "inf", "INFINITY", "abc", "-", "." and "0k". I keep one case per rule. I keep "  inf" and "NaN" to show that the special words are refused, "0x1p3" to show that hex stops after the zero, "+.e1" to show that nothing is read, and "1e-400k" to show that underflow yields zero while the end pointer still moves. The local milli is then used only by "1me", so I write scaleByMultiplication(5) there inline. The "3k" check can use kilo, which is already in scope.

QtOverloadReadsTheSameText holds only two assertions, and both concern reading. I fold them into the reader test next to the other direct calls. A test of its own for the overload adds a name and no coverage.

In FractionTakesAtMostThirtyOneDigits the 31-digit part stays: the reader builds 10^31 one multiplication at a time, and the expectation must form the divisor the same way to match bit for bit. I say so in a comment. The second half currently divides strtod of seventeen digits by a loop-built 10^17. The rule it claims to test, that sixteen or more digits are read as one correctly rounded number, is stated more directly as strtod("0.12345678901234567") added to 2 and scaled by micro. I drop the second loop and move the rule into a comment above the test. Whether the two expectations agree in the last bit is exactly what the assertion decides. The new form expresses the intended contract.

In DecimalsMatchStrtodBitForBit the random loop already sweeps ordinary inputs. The fixed list only needs the boundaries: "1e23" for a halfway rounding, 2^53+1, the smallest normal and the subnormal halfway point, the value just past DBL_MAX, a huge negative exponent, and an overlong mantissa. The other entries repeat these classes.

In GetEngTokenSkipsUnitNames I reuse ReadCase instead of a struct with a separate failed flag. Failure is exactly the case where nothing is consumed, so end == 0 encodes it. The failed flag is seeded with the opposite of the expected flag so a stale value cannot pass. This works only if sp_GetEngToken never succeeds without advancing. "0k" covers the edge that a zero value is still a success. JSEngIsCompact can reuse FormatCase in the same way, with width standing for precision, percent for exponentOnly, and the fourth field unused. A one-line comment states this mapping, because the reuse is not obvious.

The formatting tables lose the cases that duplicate a neighbour, such as negative pi, width 0 and width -5 next to width 2 and width 1, and the JS cases like "1Meg", "250f" and "-1k" that other cases already imply. I add one case, 1e-7 giving "0.1ppm  ", so the ppm path is pinned at a second value. I list one case per line so each reads at a glance. What must stay pinned: every suffix-ambiguity rule, the 31-digit cap, bit-exact agreement with strtod at its boundaries, failure signalled only when nothing is read, and exact field filling and widening.